Every probe in the directory checker that needs a fresh scratch file spells out the same open call with the same flags and mode: exclusive create, read-write, close-on-exec, owner-only permissions. There are six copies, in SameDirectory, ExclusiveCreate, LockExclusion, Fsync, LockRace and Visibility. If one copy drifts, that probe quietly tests under different conditions from the rest. I want scratch-file creation to be defined in one place so all probes create files the same way. Each probe's behaviour and its error messages should stay exactly as they are.

Each probe that works on a file now starts by calling NewScratch(&n) to get a fresh path in the first directory and a number for it. It then calls open on that path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and wraps the result in a FileDescriptor. A negative descriptor means failure, and the probe builds its message from errno. SameDirectory, ExclusiveCreate, LockExclusion, Fsync, LockRace and Visibility all do this. The copies differ only in how the line is wrapped.

The problem is duplication, not a bug. The flags matter to what the probes measure. O_EXCL makes the create exclusive, which ExclusiveCreate and the others depend on. O_CLOEXEC keeps descriptors from leaking into anything the tool spawns. With six copies, changing one flag, or fixing a copy that has drifted, means editing every one of them.

I will add a private member, CreateScratch(int* n), declared next to NewScratch in the class. It calls NewScratch(n) and returns the raw result of open with the same flags and mode. It returns a plain int, not a FileDescriptor, for two reasons. Each probe already builds its own FileDescriptor from that int. And the call sites must still read errno right after the failure. If the helper returns open's value directly, it adds no call between open failing and the caller's ErrorText(errno), so errno is still the one open set. The header comment will say that -1 comes back with errno set. I am not passing the flags in as a parameter, because the point is that every probe uses one fixed set. n is still an out-parameter, since the probes use the scratch number later, for example to reach the same file through the second directory.

Edge cases stay the same. NewScratch builds a temporary std::string, and its c_str() pointer is still valid during the open call because the temporary lives until the end of the full expression. SameDirectory still returns early when a_ equals b_, before any file is created. LockRace still creates one file per round inside its loop. Whatever removes scratch files today probably keys off n or the path from Scratch. That code is untouched, but it is worth a quick look to confirm nothing else opens scratch files on its own.

No behaviour should change, so the existing probe tests are the main check. A useful extra test makes the first directory unwritable. Each probe should then still report failure with the same "cannot create a file" text and the matching errno description, which confirms errno survives the move into the helper. A second test runs ExclusiveCreate against a normal directory and checks it still passes, which shows O_EXCL is still applied.